kyt handles help, version and unknown commands unevenly. `--version` works only before the command word. `-h` is honoured before the command but not after it, or after a group's word alone. After a group's word alone, `--help` is picked up even behind `--`. A mistyped subcommand such as "serial bogus" is reported only as "unknown command: serial", with no pointer to that group's choices. Worse, when standard output cannot be written (a full disk, a closed output, a vanished pipe reader), kyt still exits successfully, and scripts that act on kyt's output are misled. These should be made consistent, and a failed write should make the run fail.

Today `Main` collects leading options in a loop that accepts anything `IsOption` recognises, plus `--` and a special case for `-h`. Only there does it answer `--version`. The help and trace flags live in two loose booleans that are passed by pointer into `ReadArguments`. That function knows `--help` and `--trace` but not `-h` or `--version`, so `kyt entry take --version` is rejected as an unknown option. When the words match several commands (a group's word alone), `Main` scans the remaining arguments for the literal `--help`. That scan ignores `-h`, does not stop at `--`, and does not notice `--version`.

The root of the inconsistency is that `-h` is a special case in one loop rather than something `IsOption` knows. The common flags also have no shared home. I will make `IsOption` accept `-h` and add an `IsHelp` test for `--help` or `-h`. The leading loop then needs no special case for `-h`. The three shared flags (trace, help, version) go into one `CommonOptions` value that `Main` and `ReadArguments` both fill. I prefer that to threading a third pointer through `ReadArguments`, because every caller would otherwise grow another parameter. `ReadArguments` records a version request instead of printing it. Printing it there would mean that file printing version text, while `Main` already owns that and can answer as soon as parsing is done. The version line moves into `PrintVersion` so that the three places that answer it print the same text.

For the group-alone case, the scan stops at `--`, returns the version at once on `--version`, and treats `-h` like `--help`. Everything after `--` is an argument, and `serial -- --help` should fall through to the list of choices rather than show help.

Unknown commands get their own path. If the first word is the front of any multi-word command, it is a group's word. If the next argument is a plain word, not an option and not `--`, the message names both words and passes the group word as the usage target. That probably makes the usage hint point at that group's help. Otherwise the message stays "unknown command: X" with no target, as now. The `at + 1 < args.size()` bound matters for a group word at the very end. That case normally matches the whole group anyway, but the check keeps the index safe.

Output failure is handled at the exit point. In `main`, the standard streams are guarded first (probably so that a missing stream cannot be confused with real output). After `Main` returns, `OutputDelivered` is asked whether everything reached the system. If it did not, `OutputFailed` reports once and gives `kUnreachable`. That way every command fails on a lost write without each one checking.

A take is the exception, because it removes what it printed. It already asks `OutputDelivered` before removing and passes its own wording to `OutputFailed`. The once-per-run rule keeps the final check in `main` from repeating the message. I should still confirm that `OutputFailed` returns the same status the second time.

Tests should pin these behaviours:
- `--version` gives the version line before a command, after a full command, and after a group's word alone.
- `-h` shows help in all three positions.
- `serial -- --help` does not show help.
- "serial bogus" reports both words.
- A bare unknown word reports one.
- Writing output to a full device ends with the unreachable status (3, per the take help text).
- A take whose output fails leaves the entry in place.